The C++ sources do not follow one layout. Some files keep long calls and signatures on one line well past the column limit, while others wrap them. Constructor initializer lists sit on the declaration line in some places and not in others. Lambda bodies open their braces inconsistently. Brace-initialised objects are written sometimes with a space before the brace and sometimes without. Every edit therefore picks up unrelated whitespace noise. I want the whole codebase, including the screenshot-rendering tool, brought to one consistent formatter style, with no change to behaviour.

The screenshot tool builds a `BlockPacer` thread, checks images for ink with `hasInk`, and writes PNGs through `writeScreenshot`. It shoots dropdowns per theme in `renderDropdowns` and drives every page and scale in `renderAll`. All of that works, but the layout shows several habits side by side. The `BlockPacer` constructor puts its `juce::Thread` base and `processor` member initializers on the same line as the signature. `writeScreenshot`'s parameter list, the `textAreas` call in `renderAll` and the `std::unique_ptr<SynthAudioProcessorEditor>` declaration all run on one long line. The `shoot` lambda opens its brace on the capture line. `HelpMessage { ... }` carries a space before the brace. The trailing comments in `Shot` are padded into a column.

The other files show the same mix. `WaveBox` and `TargetBox` in the editor tests, `Canvas`'s constructor, and the `onMessage` and `onAction` handlers in the editor shell all have it, as do the `flangerPatch` initializer and the value-message table in the FX tests. Hand-fixing file by file would drift again. So I intend to run one formatter configuration over everything and accept its output, rather than restyling only this tool.

What the formatter does here is mechanical. Initializer lists move to their own line starting with a colon, and each following member starts with a comma. Multi-statement lambdas get their brace on a new line. Lines over the limit wrap: `writeScreenshot`'s last parameter goes to a second line aligned under the first, and the `textAreas` arguments in `renderAll` move together onto a second line. Binary `+` continuations in the file names drop back to a plain indent instead of aligning under the first operand. `HelpMessage{` loses its space, and trailing comments no longer align.

A few results look odd and I want to check them rather than fight them. The `shoot` calls come out with `shoot (` alone on a line, and the two-line "combo" opener becomes a fully braced block. The `shots` table gets packed into two columns, so `{ 0, "" }` sits beside `{ 0, "-osc3", 2, 3 }`. That is still readable and keeps every element in order, so I leave it. The `max_element` expression in `hasInk` ends with `->first` on its own line. That is awkward but correct. In the editor shell, `releaseShell` collapses to a single line while the `Canvas` constructor expands to an empty braced body. Both follow from the formatter's rules for short functions, so I leave them too.

Nothing semantic may move. Values have to stay identical, including the `Shot` entries, the scales, the `selectRow (4)` index, the `setSelectedId (3, ...)` and `(12, ...)` selections and the 1.5f snapshot scale. So do the order of calls inside each lambda and the strings built for file names. I need to look over each reformatted file to confirm that only whitespace and line breaks changed. The one token-level change is the removed space in brace initialisers, and it does not alter meaning. Any file the formatter touches outside these should get the same look.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the dropdown anchoring test and the FX value-message expectations, which together pin behaviour across the reformatted code. Running the screenshot tool should still write the same set of PNGs and report no blank images or missing ink. A second formatter pass should produce no further edits, which confirms the style is stable and future changes stay free of layout noise.